The task window a crawl opens today is a plain two-column split: the link tree on the left and the link view frame on the right. Nothing else is there. There is no general view where the user can set a filter and watch live counts, and there is no slot for a link list. The layout ignores any stored pane sizes. Generating a report also has no way to ask the user for report options from this program. The task window should open as the full four-pane link-tree layout, restoring the user's saved split sizes. Report requests should go through the usual report-options dialog.

Right now MakeTaskWindow builds the task window by hand. It creates a CTanglewardenFrame through MakeForKind(kKindTask, ...) and puts a 1×2 CSplitterWnd into it. The left pane is a CLinkTreeView and the right pane is a CLinkViewFrame, and the column widths are fixed at 300 and 600. Only the tree view is added to the document and made active. That is why the general view is missing and stored layout sizes are never read. The window is assembled ad hoc instead of coming from a frame class that owns its panes.

I'm moving all of that into a dedicated frame, CLinkTreeFrame. It takes the settings and the tree-view services and builds the nested splitters itself: the tree and general view in the left column, a list slot and the link view in the right column. It also wires the general view's filter callback to the tree and the tree's statistics sink to the general view's counts. The factory just constructs it, adds both the tree view and the general view to the document, and keeps the tree as the active view. It then calls OnCreate and afterwards OnCreateClient, which reads the stored widths and heights. This order matters. OnCreateClient measures the outer splitter after activating the layout, so it has to run after the frame is parented and created. If it ran earlier, the computed sizes would be based on a zero client area. I'd rather keep this logic in the frame than keep growing the factory with more SetPane/SetColumnInfo calls, because the split math and the saving of sizes belong with the frame.

The report prompt is new. It goes into MakeProgramTreeViewServices as m_reportPrompt. It always builds a CReportOptionsDlg, because constructing the dialog loads the stored choices. When showDialog is false, the request still gets the saved options and output without any UI. When the dialog is shown and the user does not press OK, the prompt returns false so the caller can abandon the report. The SaveAllSettings callback lets the dialog save the choices.

Tests should pin down a few things. ComputeLinkTreeSplit should keep a stored size only when it is positive and no larger than the room. Otherwise it should fall back to a third of the width, half the left height, and two thirds of the right height. The factory should register both views with the document. The prompt should return false on cancel and carry the dialog's options when shown or skipped. The removed SplitterWnd and LinkViewFrame includes probably still need a look elsewhere.